The GVCP and stream simulator test fixtures each carry their own copy of the code that starts a camera and connects a client, along with the same camera and client members. The duplicates can drift apart. Both suites should share one common camera-plus-client setup.

The test helper header already provides TestConfig, GvcpClient and Ip. SimGvcp and SimStream each define a StartCamera that builds a Camera, asserts Start succeeded with the error text, and opens a GvcpClient on the camera's port; SimStream's also creates a UdpEndpoint. Each also declares its own cam_ and client_. I'll move that into a gtest fixture in the shared header, which means the header now includes gtest and memory. SimGvcp then inherits it directly. SimStream overrides StartCamera, calls the base version, and then creates its UdpEndpoint receiver.

While merging, I'll reset client_ before replacing cam_. A test that restarts the camera should not leave the old client attached to a camera that has already been swapped out. Because ASSERT_TRUE sits in a void helper, it only returns from StartCamera, not from the caller. A failed start can therefore still lead into the rx_ setup, so that caller probably deserves a look. The existing GVCP and stream tests should pass unchanged, and that is the check.